This header does not match the project's formatting rules. In the include list, "changes.h" sits out of alphabetical order among the project headers. In DocumentSetup, the trailing comment on backupPath is indented one column off from the comments around it. Make the file formatter-clean so automated format checks pass and diffs stay quiet.

The include block puts the project headers in sorted order by path, except "changes.h". It comes after the recompose headers, while "seams.h" and "undo_history.h" follow in order. Sorted by path, it belongs between appcore/settings_store.h and model/block_entries.h. The trailing comment on the backupPath member of DocumentSetup starts one column later than the comment on the progress field just above it. That looks like what a formatter such as clang-format would flag for comment alignment. Both problems are purely cosmetic.

I keep the fix to whitespace and ordering only. I move "changes.h" into its sorted slot rather than splitting project includes into separate groups, and I shift the comment left by one space to line up. Reordering includes could in principle expose a header that depends on something included earlier, so I still need to build the file. Nothing else needs changing, and behaviour is untouched. The only useful test is that the formatter check reports no diff for this file.